The same small drawing helpers are copied into more than one dialog source file. RectLTRB, which builds a rectangle from exclusive right and bottom edges, exists in two places, and a half-open line drawer sits in another. These should live in one shared place so the dialogs cannot drift apart.

Right now this file defines its own RectLTRB in an anonymous namespace. It builds a QRect from left/top and an exclusive right/bottom by subtracting one from each far edge. The hue-table dialog has an identical copy next to DrawLineTo. DrawLineTo draws a horizontal or vertical line that includes its start point and drops its end point by stepping one pixel back. If a caller tweaks one copy, the two dialogs quietly stop matching. Moving both helpers into a single platform header, which I am calling platform/Canvas.h, gives them one definition.

In this file I only need to delete the local RectLTRB and include the shared header. Call sites stay unchanged as long as the shared version keeps the same name, signature and exclusive-edge meaning. Since RectLTRB sits in an anonymous namespace here, dropping it won't clash with a namespaced or inline shared declaration, but I still need to check for ambiguity at those call sites. A small test should cover the shared helpers themselves. RectLTRB(0,0,10,5) should give width 10 and height 5. DrawLineTo should skip the end pixel and draw nothing when the two points are equal.